The notice box keeps what it covers in a raw bitmap pointer that has to be freed by hand, unlike the sprites, clouds, fade scratch and presenter bitmaps. That saved area should be released automatically with the box, with no leak or double free on any path.

Right now NoticeBox holds pSaved as a plain BITMAP pointer that starts at nullptr. Whatever grabs the covered area and later restores it probably also calls destroy_bitmap itself. Any path that skips that call leaks the bitmap, and any path that frees it twice crashes. Elsewhere the project is moving owned bitmaps to OwnedBitmap, a type from support/owned.h that uses reset() and get() and can be compared against nullptr. Using the same type here keeps one ownership rule everywhere. I prefer that over adding another hand-written destructor, because the other conversions show those manual release blocks are exactly what is being retired.

I'll include the header, change the member type, and then check the notice source. Creation becomes reset(...), draws and blits take pSaved.get(), and any explicit destroy_bitmap on it has to go. The member type probably makes NoticeBox non-copyable, so I need to look for copies. A test should confirm that showing and answering a notice restores what the box covered and that the saved bitmap is released exactly once.